A polite stop (SIGTERM or SIGINT) does not reliably end the program. If the signal arrives while a start-up message box or dialog is open, or while an attachment to an unresponsive server hangs, the program keeps running. It should always end soon and by itself with status 0, at whatever moment the signal arrives. Service managers and shutdown scripts depend on that.

Today InstallStopSignals sets up a pipe. The signal handler writes a byte to it, and a QSocketNotifier reads the byte and calls Terminate, which ends the running event loop. That only helps once the main loop is running and the thread is free. A modal message box or the connection dialog shown during the start-up gate runs its own loop, and after it returns start-up simply goes on. A thread blocked inside a Firebird attach never gets back to any loop. There is a second problem: the Firebird client claims these signals at its first attachment. Our handler therefore has to be installed before then, so that the client hands the signal on to it.

My plan has three parts. The handler sets a lock-free atomic flag, exposed as StopRequested. The notifier calls QCoreApplication::exit, which ends every running loop and makes later loops end at once. The gate checks StopRequested before and after each box or dialog and stops. A detached watcher thread reads a second, blocking pipe, waits five seconds and calls _exit(0). That covers a thread that is stuck. ResetTerminated must clear the stop as well. The test should cover the running program, a message box, and a hung attachment to a silent loopback port, with both signals. Each case should finish normally with status 0.